The X11 root-backend tests can tell whether one particular pixmap id still exists, but not whether pictures are being leaked. When the backend sets a new wallpaper, the old root pixmap should be freed. However, the X server can hand the old id out again, so checking that single id can miss a leak. The test helpers need a way to see how many pixmaps the server holds in total, across all clients, so a leak shows up as a growing count.

Today the test support file offers `pixmap_exists`, which opens a `Connection` and asks `xcb_get_geometry` about one id, treating a reply as "still there". That answers the wrong question once ids are recycled. If the backend frees the old pixmap and the server reuses its id for the new one, the check passes. If the backend leaks the old one and some other allocation lands elsewhere, an id-based check reasons about the wrong object. What I actually want to assert is that repeated applies do not pile up pixmaps.

The X-Resource extension answers that directly. I can query all clients with `xcb_res_query_clients`, then ask each client for its resource types, and sum the counts whose type atom is "PIXMAP". That atom comes from `xcb_intern_atom` with only_if_exists off and length 6. I am choosing this over tracking ids because it is independent of which client created the picture. The backend probably hands its pixmap off so it outlives the connection, and this count still sees it. If the atom or the client list can't be obtained, I throw a runtime_error saying the server doesn't answer X-Resource queries. Silently returning zero would make a leak test pass for the wrong reason. A client whose resource reply is missing is skipped, since clients can disconnect mid-query. I include `xcb/res.h`, and the test build must link libxcb-res, which still needs a look. I also declare `count_pixmaps` in the header with a note on why it exists.

A test should apply several images in a row and check that the total after later applies stays the same as after the first.